When a download breaks because the connection drops or the server is briefly unwell, it stops and waits for the user, even when downloads are set to resume by themselves. The transfer should carry on over a new connection on its own. Causes a reconnect cannot fix, such as a refused resume, a missing or changed file or a failing disk, should still stop it.

Today TransferEnd carries an outcome, a message, a title, an icon and the alreadyShown and offerRestart flags. It has no way to say whether a new connection might cure the cause. The window that receives it cannot tell a reset in mid-body from a server file that changed, and only the transport that saw the failure knows which one it was. So I give the struct a retryable field that defaults to false, and a curableIf(bool) that returns a copy with the field set. That lets call sites keep using interrupted() and failed() and only add the curability where it applies. I also add dropped(cause) as shorthand for interrupted(cause).curableIf(true), for mid-file closes, resets and short bodies.

The callers change as well. HTTP marks a closed or reset connection as dropped. For an early close, a connection error and inactivity, it makes the end retryable only once TransferBegun is set, because a first connection that fails probably means a wrong address. It passes the verdict's own retryable flag for a refused answer. FTP returns a curable end in place of asking Retry/Cancel when auto-resume allows attempts. Tests should pin down that the default is false, that dropped() is interrupted and retryable, and that curableIf keeps the other fields.